The main window's commands can be started in more ways than the menu and toolbar: dropping a project file or folders on the window, the recent-project entries, and the desktop test driver. Today a command's availability (for example "not while a count run is going" or "only with files selected") is decided in one place for enabling the action, while these other paths do not check it the same way, if at all. Whatever way a command is started, it should run only when its action would be enabled, and the enabled and checked states shown should follow that same rule.

Right now `CMainFrame::CommandEntry` is only forward-declared in the header. Its definition in the source file carries the id, object name, menu text, prompt and toolbar image, and `createActions` builds the actions from a static `kCommands` array. Nothing in the entry says what the command does or when it may run. Handlers are hooked up elsewhere, and `updateCommandStates` works out enabled and checked states through its own logic, helped by `selectionCommandsAvailable(bool remove)`. `openProjectFile` and `addFolderFiles` are documented as doing what Open Project and Add Folder(s) do after their dialogs, with no mention of availability. So the rule for "may this run now" exists only in the enabling code. A drop, or a call from the test driver, can probably start a command the UI is showing as disabled, for instance in the middle of a count run.

I want one table that says everything about a command, with every entry point going through it. I'll define `CommandEntry` in the header with the existing fields, plus a shortcut string, a member-function `handler`, an `idleOnly` flag, and two optional const predicates: `available` and `checked`. `commands()` returns the table as a `std::span`, which is why `<span>` is needed. `command(int)` looks up an entry by id. `mayRun` combines `idleOnly` with `isCounting()` and the `available` predicate. `runCommand` is a template that runs `perform` only when `mayRun` allows it, then calls `updateCommandStates`, which now also reads the table. That way the enabled state and the refusal come from the same code.

I could keep the array inside `createActions` and add separate checks to `openProjectFile` and `addFolderFiles`. That would leave two copies of each rule and they would drift again. Another option is to have the drop handler query `QAction::isEnabled()`. But that trusts state that may be stale, and it doesn't help callers that reach the frame without going through an action. Routing everything through `runCommand` with the entry keeps one source of truth.

Member-function pointers in the table need every handler to take no arguments. So `onHelpPage(QString)` becomes `onDocumentation` and `onCommandLineReference`, both calling `openHelpPage`. `onChooseView(int)` gets the thin wrappers `onFoldersAndFiles` and `onFilesOnly`. Exit gets its own `onExit`. The view items' checked state comes from `showsFoldersAndFiles` and `showsFilesOnly`, which compare against `ID_VIEW_*` constants in the header, so `ui/CommandIds.h` moves into the header. `selectionCommandsAvailable` splits into `canActOnSelectedFiles` and `canRemoveSelection`. Remove also accepts a selected folder-tree item when the tree has focus. `hasUncountedFiles` and `hasCountedFiles` cover the count commands. While I'm here, `showRememberedFolder` gathers the code that reselects the remembered folder in every view.

There are some edge cases. The four recent-project entries share one entry, looked up through ID_FILE_MRU_FILE1, because the handler takes an index. Those actions need their own wiring that still passes through `runCommand` with the shared entry. Should `updateCommandStates` run even when a command is refused? I think yes, so stale enabled states correct themselves. The shortcut string is also shown after the menu text, so it has to be portable text like "Ctrl+N".

Other code has to follow. Probably `createMenus`, `createToolBar`, `makeAction` and the drop handling all need to move to the table, and the test driver code that calls `openProjectFile` or `addFolderFiles` needs checking. Tests should pin down a few things. Dropping a project or folders during a count run does nothing. `addFolderFiles` is refused whenever Add Folder(s) is unavailable. Each action's enabled state matches `mayRun` for its entry. The view items' check marks follow `viewMode_`. Remove is available with a selected tree item as well as with selected file rows.